Submitting commands to the core is becoming asynchronous, and the team endpoints are not ready for it. Creating a team, updating one, and adding or removing members all push their command synchronously. For update, add and remove, that push happens inside plain helper functions that cannot suspend. I want every team mutation to wait for its command to be handed off without holding up the request executor. Requests should otherwise behave as they do now: the same validation errors, the same acknowledgement body, and the same error response when the core refuses the command. The other thread and message endpoints need the same treatment.

Today `update`, `add` and `remove` are ordinary functions returning `Outcome<CrossBotAck>`. Each resolves the acting user and checks that the team exists; `update` and `add` also parse the body. Each then builds a `core::cross_bot` command and calls `send_cross` directly. If that fails, the error is returned. If it succeeds, the function returns `ack(user, id)`. The coroutine handlers around them (`update_team`, `add_member`, `remove_member`) just wrap the result in `reply`. `create_team` is already a coroutine and calls `send_core` inline before reading back the new thread.

Once `send_core` and `send_cross` become awaitables, `create_team` only needs a `co_await` on its existing call. The three helpers are the real problem: they are not coroutines, so they cannot await the send. The same pattern appears in the message, thread and viewer-state resources, so whatever I do here should work for all of them.

One option is to turn each helper into a coroutine returning an awaitable `Outcome`. I'd rather keep them synchronous and have them return a description of the work: the `core::CrossBotCommand` together with the response to send if it is accepted. That is `Outcome<Change<CrossBotAck>>`. A single awaiting step, `queue_and_reply`, then lives in the handler. It submits the command, maps a submission failure to an error response, and otherwise replies with the prepared value. This keeps validation in plain code and puts the suspension point in one place per handler. It also stops every resource from repeating the same send-then-return lines. `Change` is templated on the payload because the viewer-state endpoints return a predicted `ViewerStateResponse` rather than an ack.

On edge cases: every early return (no acting user, unknown team, bad JSON, unknown agent in `add`) must still short-circuit before anything is queued. `queue_and_reply` has to pass an errored `Outcome` through unchanged, without sending anything. The ack is now built before the send happens. That is fine as long as it is dropped when submission fails, and the client must not see a success body in that case. The order of checks inside each helper stays as it is. In `remove`, the agent comes from the path and is not checked against known agents; I'll leave that as it is. `create_team` still computes `normalized_title` and `dedupe_agents` before moving the body into the command, so the move order there is unchanged.

Beyond this file, I need the `Change` type and `queue_and_reply` in the shared resource helpers, and awaitable signatures for `send_core` and `send_cross`. The message handlers `post` and `hold`, the thread `update`, `set_read_state` and `snooze` all need the same conversion. `delete_thread_record` is already a coroutine, so it only gains a `co_await`. Any other callers of the send functions will break at compile time, which is a useful way to find them.

Tests should check three things for each converted endpoint. A successful update, add or remove returns the same acknowledgement as before, and exactly one command reaches the core. A validation failure returns its specific error and sends no command. A refused submission produces the error response rather than the ack. For the viewer-state routes, the predicted response should still be returned only after the command is accepted.